Giving a new object its identity on SQLite draws the object id and the serial id one at a time, each taking the connection's lock separately. I want both ids of a new object drawn in one step. Each sequence must still continue exactly as single draws do, with no value handed out twice.

Right now SqliteIdSequence::nextValue casts the Connection to a SqliteConnection and throws ZorvIncorrectUsageException if it is not one. Then it calls nextId, which takes the mutex, checks the connection is usable and takes a value from idBlocks. PersIdentification::initIdentity calls getNextOid and then getNextSerialId. On SQLite that means two lock acquisitions and two usability checks for every new object. I'll give IdSequenceFeature a nextValues that by default just calls nextValue twice, so other drivers keep working. DbTypeManager gets a getNextIds that falls back to the old two calls when there is no feature. The SQLite override moves the cast-and-throw into a private sqliteOf helper. It then calls a new SqliteConnection::nextIds, which takes the mutex once and runs a nextIdLocked for each sequence, so a block draw in the middle still behaves as before.

A test should set a small block size, say 3, and mix paired draws with single draws. It should check that each sequence stays consecutive across block boundaries. It should also check that a later ordinary insert gets an id above the last one drawn.